The mesh code follows no single layout. In this header, pointers and references bind to the name (`CSommetChRegion *s`), class braces sit on their own line, and access specifiers are indented by two spaces. Other sources put long tables and helpers on lines past the column limit. The fuzz harness is indented with two spaces and keeps one-line `if` bodies. The mixed styles make diffs noisy and reviews harder. I want one consistent style, which a formatter can check, applied across the mesh sources, this header and the fuzzers, with no change in behaviour.

The header declares three classes: CSommetChRegion, CTriangleChRegion and CMaillageTriangleChRegion. Their layout differs from much of the surrounding code. Pointer and reference declarators bind to the name, as in `CSommetChRegion *suivant` and `const CSommetChRegion &s`. Each class brace sits on its own line, and `public:` and `private:` are indented by two spaces. The include list puts "mesh/ReserveObjets.h" after the region headers, so it is not in path order. One private comment, on the list maintenance helpers, runs past the column limit. The companion sources show the same mix: free functions with the brace on a new line, long constant tables on a single line, and a fuzz entry point indented with two spaces with `if (...) return 0;` on one line. Nothing here is wrong at run time. The cost is in reading and reviewing, because any edit tends to pull in unrelated whitespace churn.

What I need is a single layout that a formatter can apply mechanically, so that later changes carry only meaning. In this header that means several things. The `*` and `&` go with the type: `CSommetChRegion* premierSommet`, `CTriangleChRegion& operator=(const CTriangleChRegion&) = delete`. The opening brace of a class joins its declaration line. Access specifiers go flush left. The includes are sorted by path, so the mesh header moves ahead of the region ones. Comments that exceed the limit are re-wrapped. The same rules also apply to the other files: four-space indentation in the fuzzer, `if` bodies on their own line, the `} // namespace` spacing, and tables such as `coinsCube` and `coinsFace` broken over two lines.

I could fix only the worst spots by hand, but that would leave the style drifting again. Running one configured formatter over the whole group of files makes the result reproducible and checkable. I would rather do this as a pure reformatting step, kept apart from any functional work, so that reviewers can confirm it is whitespace and ordering only. None of the declarations change: the signatures, default member initialisers, `CAPACITE_ANNEAU`, `NB_ENERGIES`, the operator new and delete overloads, and `verifierCoherence(Chaine* rapport = nullptr)` all stay as they are.

A few points need care. Reordering includes can expose a header that relies on something included before it. I need to confirm that "mesh/ReserveObjets.h" compiles on its own and that the region headers do not depend on it coming later. When comments are re-wrapped, the wording must stay exactly the same, because these comments state invariants such as ring order and the active-list agreement. The wrapped parameter lists, for example `diffgradEnergyBresenham` and `intersectionTriangle`, should keep their continuation lines aligned with the opening parenthesis. Code that must stay aligned by hand, if there is any, probably needs formatter-off markers, but I do not expect any here.

The formatter configuration itself should live with the project so that everyone gets the same output. That file is worth a look before I run anything. The fuzz harnesses are covered by it too, so they change in the same pass, and any helper sources next to them should probably be included.

For verification, the project should build with no warnings beyond the current ones. The unit tests and fuzz targets should behave as before, since no token other than whitespace and the include order changes. Running the formatter a second time should produce no changes, and that idempotence is the check worth adding to continuous integration. A quick consistency run, for example through `verifierCoherence` on a mesh built by `creerMaillageTriangleChRegion2`, should still pass, confirming that nothing semantic moved.